When a very long path (thousands of characters, e.g. an accidental paste) is entered as the database location in the setup form, the "database not found" question on closing quotes the whole path. The dialog then grows taller than the screen and its buttons can't be reached. The question should stay a readable size, and the saved setting must still keep the full path.

Right now FrmSetup::Form_QueryUnload reads S().DatabaseLocation. If SrvObj->FileExist fails, it builds the msgBox text by putting the raw location between the Czech sentence fragments. A 10,000-character path goes into the label as it is, and the dialog swells past the screen. No real file can have a path that long, so showing all of it tells the user nothing. I'll shorten only what is displayed. I'll keep a fixed number of characters from the start and from the end, and put a single ellipsis character (U+2026) between them. I'll only do that when the path is longer than twice that number plus one, so short paths still show in full. I'm choosing a middle cut over a tail cut because the drive or root and the file name are the parts that help. I won't touch the stored setting.

In the existing pasted-lines test, I'll first check that the valid MVAW path raises no question. Then I'll paste a long "/x…/Lumo.mdb" path and click run. The test should pin down that DatabaseLocation equals the full path and that exactly one question is asked. That question should start with the prefix plus "/x/x", contain the ellipsis, and contain "/x/Lumo.mdb se databáze nenachází". Its length should also stay under 500 characters.